When a mesh is drawn filled and then drawn again as wireframe from the same vertices, which is how editors outline a selected model, the wires come out broken. Stretches of the lines vanish under the faces they lie on, even with the depth test set to LESSEQUAL. Wherever an edge would be visible on its own, it should show in full over its own faces, and no stray pixels should appear. Without this, the wireframe overlay in the scene views is patchy on any surface whose depth varies across the screen.

In the software rasterizer, RasterLine walks the major axis and picks the minor coordinate for each step. It then calls ShadePixel with static_cast<float>(i) and 0.0f as the point at which the interpolation planes are evaluated. That point is wrong twice over. The minor coordinate is ignored entirely. For a y-major line, the step index is a y value but is passed as x. So a line's depth, and the rest of its interpolated attributes, do not come from the pixel actually being written. Even with the correct pixel centre, a line's own depth interpolation along its length would not match the depth the filled triangle wrote at the same pixel. The triangle takes its depth from a plane sampled at pixel centres. With LESSEQUAL, any pixel where the wire comes out even slightly deeper fails the test, so the wires break up on sloped surfaces.

The first fix is to evaluate the planes at (px, py). The second is for lines that are edges of a face, the wireframe case. There I want the depth to be exactly what the face would produce at that pixel centre. I mean to carry, on the line setup, whether it is an edge of a face (onFace) and the depth range of its endpoints (zLo, zHi). For such lines I copy the planes and zero the depth plane's two gradients, then at each pixel evaluate the depth plane and clamp it to that range, so it becomes a constant of that one value. Clamping matters because Eval extrapolates past a face's corners near the ends of an edge. Plain lines keep the old path apart from the corrected coordinates. Nudging the depth by a bias would be the other obvious route, but it depends on the slope and could let hidden wires through.

The copy into onFace covers 3 * s.planeCount floats and needs a cstring include. The buffer is sized from MaxPlanes.

The test should use a surface whose depth changes across every face in both screen directions. A quarter cylinder leaning back does this, with every face turned to the camera so no face hides another. It records which pixels turn white when the wires are drawn alone, then draws the faces followed by the wires. It must find every one of those pixels white, no white pixel elsewhere, and more than 1000 wire pixels so the check means something.